The planner benchmark test file does not match the project's formatting style. The octagon program's G-code list wraps at a different point than the formatter wants, and one trailing comment in a test struct is misaligned. The file should pass the format check unchanged, so that later edits produce clean, readable diffs.

This is a pure formatting cleanup, with no change in behaviour. In Programs(), the "an octagon, corners blended" entry splits its G-code strings so that "G1 X0" starts the second line. The formatter wants to fit "G1 X0" on the first line and start the next line at "G1 X-7.071 Y17.071". In the Case struct inside ATolerancedCornerIsRoundedWithinItAndPassedFaster, the "// mm" comment after tolerance is not aligned with the "// the least speed..." comment after cornerSpeed. Trailing comments on consecutive lines should line up.

I am re-wrapping only by hand, matching what the formatter would output. The string contents, their order, and the numeric expectations stay exactly the same, so the test semantics do not change. No new test is needed. The existing tests should still pass, and a format check over the file should now report nothing.